The test helper that builds sprite files byte by byte has its own copy of the file layout: the magic and header words, the frame header fields in order, and the length-prefixed pixel, alpha and extra blocks. The writer's layout code keeps that same knowledge a second time. If one copy changes and the other does not, tests could build files the real format no longer matches, and nobody would notice. The test fixtures should build their files from a single shared description of the format, so that there is only one copy to keep right.

Right now AppendFrameRecord writes each frame by hand. It writes spare1, the colour key, spare2, then the eight 16-bit fields from hotspotX to height, and then three blocks through a local PutBlock that puts a 32-bit length before the bytes. SpriteFileBytes writes the "SPRITE" magic with its trailing zero and then three 32-bit words the same way. The writer side already has PutFileHeader and PutFrameHeader for this layout, so the same layout lives in two places.

I want the test fixtures to call the shared code and not copy it. SpriteFileBytes can call PutFileHeader with the two header values and the frame count, cast to uint32_t as before. For frames, I convert a TestFrame into a SpriteFrame with MakeSpriteFrame and write it with AppendFrame, both coming from the shared sprite-bytes support. I take these from there and not from the tool's SerializeSprite, which takes a whole Sprite. The fixtures need to write frames one at a time, and to write a frame count that differs from the number of frames, so that tests can build damaged files. SerializeSprite and the writer's own block helper can then go. The reader's CopyBlock can go too, if the block copying now lives in the support code. That still needs checking.

The local PutBlock is no longer used, so I delete it. PixelBytes stays only if MakeSpriteFrame does not take over turning pixels into bytes. I need to check that before I delete it. One edge case is an empty block. The old test helper wrote a zero length and no bytes, and the shared path has to do exactly the same. A test should pin down that a fixture built from known TestFrames gives the same bytes as before. That covers the field order, the colour key, the spare bytes, and a frame count that differs from the number of frames.